Core code can only talk to its host through modal message boxes, so it cannot keep a window open that shows changing progress text and lets the user press Retry or Close while work goes on. The host interface is gaining modeless message windows. The scripted test host needs to support them too, so that tests can drive these windows and check afterwards what they showed and what was pressed.

Today CScriptedHost answers message boxes from a queue of scripted answers and records each message. Its DispatchEvents only increments dispatchCount. CHost is gaining a pure virtual CreateMessageWindow that returns a unique_ptr to a CMessageWindow. The scripted host has to implement it or it stops compiling. The console host prints the text and reports the window as closed at once. That is useless for tests that need to check a retry loop or a cancel path.

I'll keep the state of each window in a shared SScriptedWindow record: title, fullSize, current text, and every text it was given in order. It also holds the cancel and retry visibility, the cancel label, the pressed flags, and whether the window is still open. The host keeps the shared_ptrs in windows_, guarded by the existing mutex_, and Windows() returns a copy. That way a record outlives the unique_ptr the core destroys, and a test can inspect it later.

Core loops wait through DispatchAndIdle, which calls DispatchEvents. So DispatchEvents should call an onDispatch hook, if one is set, where the test can press Retry or Close. It should probably keep counting dispatches too. Tests should pin down the order of the texts, that the pressed flags are cleared when the core clears them, that open becomes false on destruction, and that a loop ends once the hook presses Close.